Connections to MySQL never use TLS. A server that requires secure transport refuses every login. When an encrypted connection fails, the error looks like a bad login and sends users off to check their password. Connections should use TLS whenever the server offers it, fall back to plain text when it doesn't, and say plainly when TLS was the cause of a failure. The tests need servers that can exercise each of these cases.

Today `Connection::DriverOptions` sets only the charset, the timeouts and the multi-statement option, so nothing asks the driver for TLS. `Open` also hands any failure straight to `Check`, which surfaces the bare driver text. I'll add FORCETLS=1. With this driver it requests TLS and continues in plain text on its own when the server's greeting offers none. Only SSLVERIFY=1 would refuse in that case, so one attempt covers both kinds of server and no retry loop is needed. On failure I'll read the native error. For 2026 (a failed handshake) or 3159 (a server that requires secure transport), I'll put a plain sentence in front of the driver text. I'll also make sure the caller's connection string ends in ';' before the options are appended.

The test helpers are what this header changes. `PrivateServer` gains a `Tls` mode with four cases: none, offered, required, and unusable. The unusable case has an RSA certificate but allows only an ECDSA cipher, so no handshake can succeed. These modes pass flags and server options through to scripts/test-db, which probably still needs those flags added. `TestDatabase` currently always uses `ServerDetails`. It needs a constructor that takes another server's details, clears the database name, and keeps those details for creating, using and dropping the database. Tests should pin down that logins succeed against the None, Offered and Required servers, and that the Unusable server fails with the TLS sentence rather than a credentials-style message.